Two files each keep their own private helper that builds an X-then-Y-then-Z rotation matrix from radians. The two copies are written differently, so they can drift apart. I want one shared definition in the mesh modifier utilities that both callers use, so every rotation stays consistent.

Today the Maya host code has a `rotationXYZ` in its anonymous namespace that caches cos and sin of each angle. The modifier code has a second `rotationXYZ` that calls `stablemath::cos` and `stablemath::sin` again in every matrix entry. Both build three MMatrix factors in row-vector convention and return x * y * z, so they should agree. Still, keeping two copies invites one to change without the other. I'll move a single definition into the `meshmod` namespace next to `isFiniteMatrix`, using the cached-value form. The comment goes in the header: X then Y then Z, radians, row vectors, inverse equals transpose.

This needs a few other edits. The shared implementation file now includes the StableMath header. The header includes `<array>` and declares the function. Both old copies go away, and each caller picks the shared one up with `using meshmod::rotationXYZ`. A test should check one angle per axis against hand-built matrices, confirm the combined order is x*y*z, and confirm the product with its transpose is the identity.